The class that talks to a daemon over a Unix socket is defined privately inside this one command-line tool. It connects to a socket path, sends newline-terminated requests one at a time, reads back one reply line, and can check that a reply is a JSON object with a boolean "ok". Other parts of the project need to talk to the same daemons the same way, and today they would have to copy this code. The connection logic should be shared so every caller behaves identically, with the tool itself working exactly as before.

Right now `control_link` sits in the anonymous namespace of this source file, just after the `now()` helper. It owns one socket descriptor and closes it in its destructor. Copying is deleted. `connect_now()` returns an empty string on success or a human-readable reason on failure, and it rejects paths that do not fit in `sun_path`. `ask()` appends a newline and loops on `send` with `MSG_NOSIGNAL`. It then reads into a `pending_` buffer until a newline appears and returns the text before it, keeping any leftover bytes for the next call. `ask_json()` wraps that and fabricates an `{"ok": false, "error": ...}` object when the reply is missing or malformed. Because it lives in an anonymous namespace, nothing outside this file can reach it.

I could copy the class into each place that needs it, or declare it elsewhere while keeping this definition. Copying means the framing rules, such as one line per reply and buffered leftovers, could drift apart between callers. So I'm moving the class as it stands into a header, `control_link.h`, outside any anonymous namespace, and including it here. The class stays all-inline, so I don't have to touch the build to add a new translation unit. The header has to carry the includes the class relies on: the socket and un headers, `unistd.h`, `cstring`, `cerrno`, `optional`, `string`, and nlohmann json. I should also check whether this file still needs those includes for its own code, or only kept them for the class. Leaving them is harmless, but I'll look.

Behaviour must not change. The error strings, the too-long-path check using `>=` against `sizeof address.sun_path`, and the "the reply is not a reply" message should all come across word for word, since callers such as `one()` may print them. One thing to keep in mind: `fd_` is set even when `connect` fails, so the destructor still closes it. That stays as it is.

A test should include the header on its own to show it is self-contained. It should then exercise the class against a socketpair-backed or temporary listening socket. The cases to cover are two replies arriving in a single read being handed back on separate calls, the peer closing before a newline, a non-JSON reply becoming the made-up error object, and an overlong path being rejected with the exact message.